The password dialog is the only place that knows which characters a password may contain. The new command-line mode also takes passwords and must accept exactly what the dialog accepts. Otherwise a password made in one place might not work in the other.

Today the Validation dialog builds its QRegularExpressionValidator from a pattern written inline. That pattern allows printable Latin-1 only, code points 0x20 to 0x7e and 0xa0 to 0xff, so every typed character has the 8-bit code the keys are built from. The command line runs under a QCoreApplication with no dialog, so it cannot reach that pattern. Copying the regex there would let the two drift apart. I'd rather move the pattern into a small shared header, which I'm calling ui/PasswordRule.h, and have the dialog build its validator from it. The dialog's behaviour stays the same.

One detail needs care. QRegularExpressionValidator accepts a string only when the pattern matches all of it. A caller that uses the pattern directly has to anchor the match itself, or it will accept a partial match. A test should check that the shared pattern accepts the two printable ranges and rejects control characters, 0x7f to 0x9f, and anything above 0xff. It should also check that the dialog still filters input as before.